The config save check that rejects an equal start and end hour compares the raw texts. So "8:00" and "08:00:00" count as different even though they are the same time, while the box writes "hh:mm". Equal hours should be caught however they are written, which needs the dates module's time reader to be public.

Today readTime lives in the anonymous namespace of the dates source, next to timePattern. It accepts one- or two-digit hours, two-digit minutes and optional seconds, and returns nullopt for a time a day does not have. Only the date helpers can use it. The config save path compares HoraIni and HoraFim with plain string equality. A kept hour stored as "08:00:00" therefore never matches a box entry of "8:00", and the equal-hours message is skipped. I am moving readTime out of the anonymous namespace into lv::dates and declaring it in the header, with QTime included. That way the config code reuses the same pattern instead of writing its own parser or normalising strings by hand.

On the config side, a small helper trims blanks from both texts and reads each as a time. It compares the two as times only when both read, and otherwise falls back to plain text equality, so blank or odd input behaves as before. Tests should cover three things. "8:00" against "08:00:00" counts as equal. An invalid hour such as "25:00" reads as nullopt. A text that is not a time falls back to being compared as text.